Tearing off a marked menu today drops a floating tool bar where the strip was dragged and closes the menus at once. The user cannot carry it anywhere and cannot back out. The torn-off bar should follow the mouse until the button is released. Escape or the right button should cancel it and bring the menu back.

In CQMXPPopupMenu::TearOff the tool bar is built and registered with the frame through AddTearOffToolbar. It is then floated at the point with FloatControlBar using its CalcFixedLayout size, and CloseMenu runs straight away. There is no drag afterwards, so the bar stays at the spot where the gesture started. The menu is also gone before the user has decided to keep the bar. The floating frame already handles moving, so I'll give it the drag. The mini frame gets a StartTearOff(pMenu) that hides the menu and follows the mouse. A left-button release places the bar and closes the menus. Escape or the right button destroy the bar and show the menu again.

Because of that, TearOff must not call CloseMenu itself when it hands over. It returns TRUE right after StartTearOff. If GetParentMiniFrame(TRUE) gives nothing, it falls through to the old CloseMenu path. When another window holds the capture, StartTearOff starts no drag, and the bar stays where it floats while the menus close. This needs the mini-frame header included. A frame test should drag a marked menu's strip and check three things: a bar of its commands follows the mouse, release closes the menus, and Escape brings the menu back.